The command-line tool and the test support code each keep their own copy of the same "make a private temporary folder and delete it when done" logic. The two copies already differ: one creates its parent and tolerates failure, the other throws. I want one shared, reusable helper so both callers behave consistently and future callers don't write a third copy.

Today the CLI has a local ScratchFolder class. It creates the parent directories, calls mkdtemp on parent + "cli-XXXXXX", and leaves path_ empty on failure. The test support has its own ScratchFolder that builds the pattern under temp_directory_path and throws if mkdtemp fails. Both remove the folder with remove_all on destruction. I'll move the shared behaviour into the base file I/O code as a class with a parent and a name prefix. It creates the parent when missing, returns a path ending in "/", leaves the path empty when mkdtemp fails, and deletes the folder in its destructor. It is non-copyable so two owners never delete the same folder.

I build the pattern with JoinPath instead of plain concatenation. The CLI relied on the parent ending in "/", and the test caller passes temp_directory_path().string(), which probably lacks one. The choice between throwing and staying empty is left to callers, which is why empty-on-failure is the base behaviour. The test ScratchFolder wraps the new class and keeps its throw by checking for an empty path. The CLI's MapSession passes "cli-". This code needs <filesystem>, so the include moves here, and the CLI drops its includes for <stdlib.h> and <filesystem>. Tests should pin down four things: the folder exists under the parent with the prefix, the path ends in "/", a parent without a trailing separator works, and the folder and its contents are gone after destruction.